The launcher only starts a game with the single mod picked in the list. Players want to choose several mods to play together, in an order they set. They want a command for that beside the other commands, and a line under the launch buttons saying which mods the next launch will use.

LayOutMainWindow places every main-window control from the designed rects plus the window size W and H. Notes and FindGames stack in the command column, FindGames 8 below Notes at the same left edge. I'm adding two controls: a "Mods together..." button and a one-line label naming the chosen set. Both need slots in the enum, and kMainControlCount goes to 22 with the static_assert anchored on ModSetLine. They also go into the MainWindow constructor's placed_ list.

The button continues the command column: it takes Notes' left edge and sits 8 below FindGames. The line belongs to the launch area. It is left-aligned with PackageList, sits 6 below LaunchMotS, and stretches to W minus its left minus 32, the same right margin EpisodeList uses. That lets long mod names get room as the window widens. The layout test on odd widths should pin both rects by hand, including the half-pixel left of ModSets.